The synthetic Matroska layout used by the demultiplexer tests is heavier than it needs to be. Its cue track can be set per layout, though one cue per cluster on track 1 is all the tests want. Tracks also default to a zero picture size, sample rate and channel count, so every test has to fill these in to get a plausible track. I want the layout trimmed: cues always for track 1, and tracks that default to 720x576 video and 48 kHz stereo audio.

Today MkvLayout carries cueTrack, which defaults to 1. The Cues builder uses it twice: to find the first frame of that track in each cluster, which gives the CueTime, and as the value written to CueTrack. I will drop the field and write 1 in both places. The fallback stays as it is: a cluster with no frame on track 1 still gets a cue at the cluster's own timecode. The comments on the field and on Cues become "track 1". Any test that sets cueTrack has to go. I expect few or none once the corpus comparisons are trimmed, but I still need to grep for it.

MkvTrack now defaults pixelWidth and pixelHeight to 0, samplingFrequency to 0 and channels to 0. I will make them 720x576 and 48000 with 2 channels, so a bare track reads as an ordinary PAL video or stereo audio track. bitDepth stays 0, and displayWidth and displayHeight stay unset. For the remaining members I will add empty brace initializers, to match tracks{} and clusters{} in MkvLayout. That probably also keeps aggregate initialization in the tests free of missing-initializer warnings. Tests that relied on the zero defaults, for example ones expecting a width of 0 or a rate of 0, need a look. A test should pin down that a default video track reads back as 720x576 and a default audio track as 48 kHz stereo, and that cue points land on track 1's first frame in each cluster.